The same growth helper, which enlarges a container's capacity within the memory budget, is copied word for word into two separate source files. Keep one shared definition next to the budget check so the two copies cannot drift apart and other code can grow containers the same way.

Today two source files each define an identical MakeRoom template. It returns early when the spare capacity already covers `more`. Otherwise it aims for the larger of size plus more and twice the capacity. It checks that target with EnsureAffordable, and if OutOfMemoryError is thrown it retries with just size plus more before reserving. Keeping two copies means a fix to one, such as to the doubling rule or the fallback, can silently miss the other. The natural home is the header that already declares EnsureAffordable and MapPagesAhead. Because MakeRoom is a template, it has to live in the header, not a source file. The header then needs std::max from <algorithm> and OutOfMemoryError from runtime/Errors.h. I will note in the comment that exceeding the budget throws.

Both local copies go away. Their files probably already include this header for EnsureAffordable, but I still need to check that, and also check that nothing else has a MakeRoom that would now clash. Behaviour should stay the same. A test should pin down three cases: the early return when capacity suffices, doubling when it is affordable, and falling back to the exact size when doubling exceeds the budget. When even the exact size is over budget, the error should still reach the caller.